Adding a constant string to a document's constant table currently goes through one process-wide lock and one shared registry of lookup indexes, keyed by table address. When documents on different threads add strings at the same time, they wait on each other even though their tables have nothing in common. Each document should own its string index so that separate documents no longer contend. Lookups, duplicate skipping and cleanup when the document is destroyed must behave exactly as they do today.

Right now AddString hashes the wanted text, takes indexesLock, and finds or creates an Index in a static unordered_map keyed by the address of the table vector. It then runs CatchUp for strings that reached the table some other way, checks known, and appends if needed. ForgetTable takes the same lock and erases the entry. The state belongs to a single document, but it lives in a global container, so a global mutex has to guard it. That shared lock is where separate documents contend.

The obvious fix is to give CHalvane an Index member, but its data members are binary interface, so its layout cannot change. The document already has a reserved slot map, reservedMap, and the frame controls keep their timeline indexes in another slot of it. I'll store the Index there under slot 1. AddString and ForgetTable will take the ReservedSlots pointer, and AddConstantString and the destructor will pass reservedMap. The slot values appear to be untyped pointers, so I cast on the way out and allocate with new on first use. I still need to check the slot numbers the timeline code uses, so that 1 doesn't collide. Dropping the lock assumes one document's table isn't mutated from two threads at once. That is probably true, but it is worth confirming at the call sites.

ForgetTable on a document that never added a string must work: IndexIn returns null, deleting null does nothing, and the erase is harmless. The destructor still calls ForgetTable before it frees the strings. Tests should cover: duplicates added twice appear once; strings pushed straight into the table are caught up and not duplicated; two documents on separate threads fill their tables independently; and destroying a document with and without an index does not leak or crash.